The language-file fuzzer only checks that selecting a file and reading its keys does not crash; it never checks what the texts are. Editors often save files with a UTF-8 byte-order mark, and sometimes a blank line sits before the first real line. Neither should change how the file's lines end or which text each key gets. That holds for the INI reader, and it should hold for language files too. I want the fuzzer to prove it: any UTF-8 language file must give the same texts with or without a mark and a leading blank line.

Today `LLVMFuzzerTestOneInput` writes the input to a fresh `Lang%1.lng`, selects it with `g_LangMag.SetLangFile`, and calls `GetString` on every key that `keysOf` finds. It adds `IDS_MENU_FILE`, `Note_LoadConfigFile` and an empty key. It then repeats those keys inside a `CLangMag::LabelPass` and labels a small menu. Every result of `GetString` is thrown away, so the harness catches crashes and hangs but not wrong readings. The risk I care about is in `linesEndInCarriageReturn`. It picks the line-end kind from the first line of text, and that choice should now be made after the byte-order mark and any blank lines before the text. If a blank line ending in a carriage return could flip that choice, every later line would split differently. Nothing in this fuzzer would notice.

So I keep the first pass's texts and run the same input a second time, reshaped. The new copy gets a UTF-8 mark, a space and a tab, then `'\r'` or `'\n'`, picked by whether `size` is odd so that both kinds get covered. The body follows with any mark it already had taken off, because a second mark at the start of a line is text, not a mark. The copy goes under a new name via `++written` so the manager does not treat it as the file it read before. I select it and abort if any key's `GetString` differs from the stored text. The space and tab matter because the blank line must hold nothing but line-edge bytes, not just be empty. Writing the file twice means the open-and-write-or-abort block moves into a small `writeLanguageFile` helper.

I only do this when `textEncodingOf(text)` says the input is UTF-8. For UTF-16 or UTF-32 input, putting UTF-8 bytes in front would move the mark or the NUL pattern the encoding is detected by, and the texts would rightly differ. Comparing them would then flag something that is not a bug. The comparison uses the plain `GetString` results from outside the label pass, against plain calls on the new copy, so both sides are read the same way. Keys that only fall back to built-in English should match too, since the same file content underlies both. Empty input probably counts as UTF-8 here and reduces to a mark plus a blank line; that should still compare equal for the three fixed keys.

This harness relies on the shared `textEncodingOf` detection and takes the mark's three bytes off itself. The INI reader and its fuzzer adopt the same rule and check the same shifted input. I assume the language manager reads its files through that same detection, but that still needs a look. The test pins one thing: for UTF-8 input, a leading mark and a blank line of blanks ending in either line end leave every key's text unchanged.